mktemp treats a single short write to standard output as a failure. This affects both the usage text and the printed path. A pipe or terminal that accepts only part of the bytes at once then makes mktemp fail, or print a truncated path, even though the rest could still be written. Output should be retried until it is all written or a real error occurs, matching the other small tools.

Right now mktemp compares the result of a single write(1, ...) with the requested length, both in usage() and when it prints the path at the end of main. A partial write is a legal outcome and not an error, but this code cannot tell it apart from one. A short write in usage makes it return 1. A short write of the path takes the fail("mktemp: write failed!\n", 22) branch, even though the temp file was made. The same pattern runs through many tools, so I am moving them all to one shared helper, write_full from common/output.h, which keeps writing until every byte is out. Giving mktemp its own loop would just copy logic that already exists.

The outcomes stay as they are: 1 for a failed usage text, the fail("mktemp: write failed!\n", 22) branch for a failed path write. Only the detection changes. A test should feed mktemp an output that takes a few bytes at a time and check that the whole path comes through with status 0. A closed or full output should still take the fail("mktemp: write failed!\n", 22) branch.